The shared test-support header for the sound-server tests is heavier than it needs to be. Its environment guard, which points this process's sound-server variables at a private server for the length of a test and then puts them back, keeps its own list of saved values, with hand-written copy rules. The level measurement copies the recorded bytes into a vector and sums them in a loop. I want both to say the same thing in a few plain lines, with the same behaviour, so the helpers read quickly when a sound test fails and needs a look.

Today the environment guard walks the names it is given. For each one it records the variable's bytes, or the fact that the variable was unset, in a vector of key and optional-value pairs, then sets or unsets it from the server's environment. The destructor replays that vector, and copying is deleted. The measurement helper starts the recorder and waits up to 5000 ms for its first output. It then plays, collects standard output, and memcpys the bytes into a float vector to compute the RMS by hand. All of this works. It is just more machinery than the job needs.

For the guard I take a snapshot of the whole system environment as a member, and one routine sets or unsets each listed name from a given environment. The constructor calls it with the server's environment and the destructor calls it with the snapshot. Because every member is initialized before the constructor body runs, the snapshot is filled before the constructor body changes anything, whichever order the members are declared in. Restoring now goes through QString and UTF-8, not raw bytes. For the server variables the tests touch, which are paths and socket addresses, that should not matter, but a non-UTF-8 value would not come back byte for byte. Copying is no longer forbidden. A copy would only restore the same values a second time, which is harmless.

For the RMS I read the byte array's data as floats in place and use std::inner_product into a double, taking the count as whole floats so a trailing partial sample is ignored. An empty recording still gives 0.0. One difference is that each square is now computed in float before it is added to the double sum. For a loudness threshold check that precision is enough. The first-data wait can use qWaitFor's default timeout, which is probably the same five seconds. A short comment says why I wait at all: recording counts from the moment data flows, so anything before the play is left out.

Other tests change along with this. The restart and status templates start the server themselves, skip with a message naming the label and the setup script, and take the server as a template argument. The restart template still uses this guard with the server's environment and the shared variable names. What the tests must pin down is unchanged: the variables are back to their earlier values or unset after each test, and the measured level still tells silence from sound.